The main window can't be unit-tested as it stands. It builds the real search prompts and the real browser link opener itself, and closing it force-exits the whole application, so a test that opens and closes it ends the event loop. Find, Find Next and About should behave as they do now but take their dialogs and link opening from outside. Closing the main window should still end the program even while About is open. A found match should stand out clearly in both colour schemes, and font sizes and colours should stay in step with their menu captions.

Today the `Form1` constructor takes only a parent widget. It calls `makeStandardSearchDialogs()` for the real QInputDialog/QMessageBox prompts and `setLinkOpener(nullptr)` to fall back to the default browser. `mnuAbout_Click` lives in another file and lazily builds `frmAbout` with a lambda that forwards to `m_openLink`. `closeEvent` accepts and calls `Form_Unload`, which runs `QCoreApplication::exit(0)`. That hard exit is what makes the window hostile to tests: any test that closes it stops the loop. The setter-after-construction for the opener is also an awkward seam.

I'll make the constructor take its collaborators directly: a `std::unique_ptr<SearchDialogs>` and a `LinkOpener`. The find logic moves into its own object that holds `*Text1` and the dialogs, and the menu handlers just call `find()` and `findNext()`. About moves into a small command class that owns the lazily made `frmAbout` and defaults to `openInDefaultBrowser`. That takes the About window's knowledge of the main window out of `frmAbout`. I prefer this to keeping `setLinkOpener`, because a dependency given at construction can't be forgotten or swapped halfway through a run. `makeStandardSearchDialogs` leaves the search-dialogs header, so whoever builds the main window has to supply the real ones. The entry point probably needs updating, and I still need to check that.

For closing, I'll drop `closeEvent` and `Form_Unload` entirely and let Qt end the program when its last quitting window closes. The catch is the About window: it has no owner, so with the default attribute it would keep the program alive after the main window closes. It gets `WA_QuitOnClose` set to false, so only the main window counts.

The presets currently live in a shared namespace. Captions sit in separate arrays from the lookup functions (`fontSizePoints`, `colorScheme`, `bgrToRgb`), so an index can drift between caption and value. I'll keep one local table per menu, with caption and value in the same row, and derive the captions from it. `addActionArray` then takes a `QList` of captions and returns the actions instead of filling a templated `std::array` out-parameter. Colours stay written as 0x00BBGGRR, with red in the low byte, decoded by a small `fromBgr`.

Each colour scheme also gets match colours, which go to the text area through `setMatchColors` whenever a scheme is picked. The blue/yellow scheme inverts to blue-on-yellow, and white/black uses black-on-yellow. The text area clears the mark when the content or the caret changes, and re-marks when the colours change. The client-size constant uses `geometry::twipsToPixels` in a constexpr `QSize`, so that function must be constexpr, which I should confirm. Indices are unchecked, but they only ever come from the loop index `i` captured for actions built from the same arrays, so they stay in range.

Tests should pin down the following. Font items 0, 1 and 2 give 15, 12 and 9 points. Each colour item sets the palette's Text and Base as decoded from BGR, and sets the match colours. Find and Find Next go through an injected fake `SearchDialogs`. About opens links through a fake opener and reuses one window across runs. Closing the main window no longer calls `exit`. The initial size is the twip-derived client area plus the menu bar's height.